The "A point: any 2-sequence of finite numbers." comment sits above as_python_sequence. That function converts arrays to nested lists, so the comment describes the wrong helper. It belongs on to_point. Anyone reading the header is misled about what each helper does, so the comment should be placed correctly.

Right now as_python_sequence carries two comments stacked together. The first, "A point: any 2-sequence of finite numbers.", describes something it does not do. The function actually turns arrays such as numpy or jax into nested lists with a single tolist() call and returns other values as they are. Its second comment says exactly that. The point description fits the to_point template just below, whose body starts with the common case of a tuple of two finite floats. The comment has probably drifted there when as_python_sequence was inserted between it and to_point.

The fix is to move that one line so it sits directly above to_point's template declaration. The remaining comment on as_python_sequence stays intact. I am not rewording it, because the existing text already matches to_point's contract. This is a comment-only change, so behaviour, signatures and tests stay the same. No test is needed beyond the build still compiling.